The module host test runs many frames through genericFrame but never checks that anything is drawn. A module that renders nothing would still pass. The test should confirm that the last frame actually shows the cube against the clear colour, so that rendering regressions are caught.

Right now AHostRunsFramesAndForwardsDataAndMessages calls genericFrame with "abc", with an empty string, and then 500 more times with nullptr. After that it goes straight to checking event forwarding. The frames are only exercised for not crashing, so a broken render path goes unnoticed. Once the loop ends, the last frame should still be in the back buffer, so I can read pixels back with glReadPixels before anything else touches the context.

I read a single RGB pixel at (80, 60), which should be inside the cube near the middle. I read another at (158, 118), which should be near the top-right corner where only the clear colour shows. Those coordinates assume a viewport of roughly 160×120, which I still need to confirm against the test's setup. I deliberately avoid asserting exact colour values, because shading and clear colour may change and drivers may differ. I only expect the two pixels to differ. Wrapping each pixel in a std::vector gives a readable comparison in EXPECT_NE, which means adding the vector include.